The options tree in the main window does not work yet. TreeView1 shows nothing, the expand and collapse buttons do nothing, and there is never a selected option. The tree should show the scanned options. Folder icons should open and close as nodes are expanded and collapsed. The two buttons should expand or collapse everything and bring the first entry back into view. This is what lets users browse and pick options.

Right now the controller is only a shell. The constructor stores the view, label and buttons and does nothing more. UpdateTreeView ignores its callback, SelectedNode always returns null, and the destructor is the default one. The header declares sbtnExpandClick, sbtnCollapseClick, TreeView1Expanding and TreeView1Collapsing but describes none of them. Its comment on OptionCount says the count is never reset, which is vague about how it grows. I will create the OptionTreeModel over m_tree in the constructor and set it on the view once, so the view keeps that model and its selection model for good. I will also connect the view's expanded and collapsed signals, through NodeAt, and the buttons' clicked signals to the handlers. Wiring them here means the main window only has to delegate. Because the model refers to m_tree, the destructor has to delete the model explicitly before the tree member goes away.

Both buttons expand or collapse every level and then scroll the first top-level node to the top row. I will put that shared step into one private scrollToFirst helper. It must handle an empty tree, where there is no first node. The expanding handler switches closed folder icons 7 and 9 to open 8 and 10, and collapsing switches them back. This happens only in memory and is never written to disk. It should only apply to nodes with children, and it should probably tolerate a null node coming from NodeAt. Tests should pin down the icon round trip, the scroll to the first node after each button, and that OptionCount starts at 0 and grows with every scan.